The comments in the catalog test file are wrapped at a narrower width than the rest of the test suite now uses. They break early and read unevenly beside the neighbouring test files. They should be rewrapped to the project's wider line length, with no change to their wording or to test behaviour.

The header comment of the catalog tests and the comment above ListsEveryColumnWithItsTypeAndWidth are both wrapped at about 80 columns. The driver test file's comments and string literals are being rejoined to a wider limit, so lines that reach to around 100 columns are fine there. The catalog file then looks like the odd one out. Nothing here is a bug; it is only formatting consistency, probably from a formatter setting with a larger column limit.

I rewrap only the comment text and keep every word, so the meaning stays the same: what the catalog functions list for schema mt, and which column details differ between the dialects. No code, expectation or test name changes. No new test is needed, because behaviour is untouched. I still need to look over the rest of this file for other comments or split string literals wrapped at the old width, so the whole file ends up consistent.